When a Capella file is imported as voices and a staff in it has more bars than a work file can hold for one voice, the user is not told that anything was lost. MIDI imports already name what the voices could not take in a single report. Capella imports should do the same. Any excess bars should be dropped and reported once, so the user knows the imported music is incomplete.

ImportMidiParts already ends with a small tail. If anything was imported and ImportLosses() is not empty, it shows the collected text once through taskDialog with the path, and then it clears ImportLosses(). The Capella branch of ImportVoices runs ImportCapellaFile, formats the bars of every imported voice, and stops there. So losses that the Capella reader records, such as bars past what a work file stores, which the reader now trims per staff, are never shown to the user. They would also linger into the next import. I will lift the MIDI tail into a shared helper, ReportImportLosses, and call it from both paths. Copying the three lines again would invite drift, and the helper keeps the rule "shown only if something was imported, always cleared" in one place.

For Capella I also clear ImportLosses() before ImportCapellaFile, so stale entries from an earlier import cannot leak into this report. The report call sits only on the success path, after formatting. On failure the existing warning stands, and the losses are probably left to the next import's clear. A test should build one staff that runs three bars past MaxStoredBars and check four things: the voice keeps exactly MaxStoredBars bars, the last kept bar keeps its note, exactly one dialog names three bars left out, and ImportLosses() is empty afterwards.